Hook slots hold plain function pointers, and `hook_get` returns whatever sits in a slot. Some slot numbers come from outside the program: a parameter file member names the slot of an accept form's result hook. That text could make the program call a stored function with arguments it does not take. A slot chosen by outside text should read as empty unless it holds a function of the expected type.

Right now `Startup` keeps a fixed array of `AnyFn` hooks. `hook_set` stores into it when `slot < HOOK_SLOTS`, and `hook_get` returns the stored pointer or null. Nothing records what the function's real signature was. A caller that reads a slot cast to its own expected type trusts that the slot was filled with a matching function. That trust is fine for slots the program picks itself. It fails when the slot number is read from a parameter file.

I plan to keep a `HookType` tag per slot beside each hook. The tag is the address of a static char in a template instantiated per function type, so it needs no RTTI. A typed read returns the pointer only if the tags are equal. The typed store clears the tag when `fn` is null. Plain `hook_set` now routes through the typed store with a null tag, so untyped slots never match a typed read. A typed read with a null type also yields null. `hook_get` keeps working unchanged for existing callers.

The accept-form code that takes a slot from a parameter member probably needs to switch to `hook_find` and its registrations to `hook_put`; that still needs a look. Tests should pin down these cases:
- Storing and then finding with the same type returns the function.
- Finding with a different type returns null.
- Finding on a slot set with `hook_set` returns null.
- Out-of-range slots return null.
- Storing null clears the tag.